The whole-device text search writes its hits onto the general output list, so they land among build messages and load warnings, such as damaged libraries or function POU lists. Search results should go into a list of their own, emptied at each new search, so users see only the current search's places.

Today fnSearchAll on the task manager fetches the shared output through fnGetZqMPOutput and hands it to each POU's fnSearchText during _fnWalkAllPous. Nothing empties that list first. Hits therefore pile onto whatever is already there, and other code now writes load problems to that same shared output. I want the caller to own the search listing. So fnSearchAll takes the target IZqMPOutput as a parameter instead of reaching for the global one. The header only needs a forward declaration of IZqMPOutput, not an include.

In the body, a null list makes it return at once. Otherwise it calls fnClear on the list and then walks every POU into it, so each search starts fresh. Every caller of fnSearchAll has to change to pass its own search list; I still need to find them. A test should check that a second search replaces the first search's lines, that a null list does nothing, and that the shared output is left untouched.